The sound-set test that checks every built-in sound for length, clicks, peak and loudness reads only the first channel of each decoded sound. In a stereo file, a click, an over-loud peak or a loudness mismatch on the other channel goes unnoticed. Every channel should be judged. The ends check should also mean what it says: the very first and last frame must be near silence, held to a stricter limit than the current -25 dB.

Today EverySoundIsShortFadedAndOfOneLoudness takes `firstChannel(*sound)`, which walks the samples in steps of the channel count. Peak, RMS and the "ends" maximum therefore only ever see channel one. The ends window is `edge = 3` first-channel samples at each end, compared against -25 dB. For mono sounds that is fine, but a stereo sound with a click on its second channel passes. I want all interleaved samples. So I am generalising the testing-support helper into one that takes a step: 1 gives every channel interleaved, and the channel count gives the first channel alone. I keep `firstChannel` as a thin wrapper over it, because the playback tests use it with `audibleSpan`, which needs a single channel's timeline. Interleaving is harmless for peak. For RMS, averaging power over interleaved samples equals the mean of the per-channel powers, so the loudness limits keep their meaning.

With interleaved data, setting `edge` to the channel count makes the window exactly the first and last frame, one sample per channel. That is a narrower window than three samples. I compensate by tightening the limit to -30 dB, since a faded sound should truly start and end near silence. The `ASSERT_GT(v.size(), 4 * edge)` guard still holds for mono (edge 1) and stereo (edge 2). The comment above the test should say "frames" near silence. The test then pins down, across all channels, the click-free ends, the peak window and the RMS window.